The x87 rounding guard that converts long digit strings assumes things it never states or enforces. It can be built off x86-64. Under Valgrind, results can come out one bit off. And the C library's strtod, called while the guard lowers the x87 to 53-bit precision, might itself rely on the x87's full 64 bits. These limits should be explicit and enforced, so that conversions stay correctly rounded.

Today the header says it is for x86-64 only, but nothing stops it from compiling elsewhere. I'll make any non-x86-64 build fail with an #error. The RAII class sets precision control to 53 bits and round-to-nearest, then restores the control word it found. Its comment says the SSE registers are untouched. It doesn't say what else runs while the precision is lowered. The pass calls strtod for hexadecimal and out-of-range numbers in that window. glibc's strtod rounds in integers, but another C library's may compute in the x87 expecting 64 bits and would then be wrong. So I'm documenting that constraint, and in the ops baseline the rounding alias is defined only under __GLIBC__. That is probably cleaner than saving and restoring the control word around each strtod call on a hot path. I'm also noting that Valgrind ignores precision control and rounds twice. That explains why one-bit differences may appear only under it.

The test should pin down that the guard gives 53-bit nearest regardless of the control word it finds. It should cover the word as found at start and 64-bit round-toward-zero. It should also add 24-bit round-down, since a lower starting precision must be raised as well as restored afterwards.